The rich-text editing control has three behaviours that differ from what callers expect. First, pasting HTML that holds a table keeps the table structure. Its cells should come out as plain paragraphs, so the text, the caret position and the external length stay consistent with CR LF positions. Second, CharFromPos gives the nearest gap between characters, not the character under the point, so clicking the right half of a letter reports the next one. Third, the release at the end of a double click fires Click a second time. Each case should behave as a single, predictable operation.

Today CharFromPos asks the document layout for a FuzzyHit at the scrolled point and converts that cursor position to an external one. A hit test snaps to the closest boundary, so the right 50% of a glyph rounds up to the following index. I will keep the hit test only to find the block. In that block's layout I pick the first line whose rect bottom is below the local y, falling back to the last line. Then I call xToCursor with CursorOnCharacter, which gives the character the x falls inside. I prefer this to adjusting the fuzzy result by half a glyph width, because it handles proportional fonts and wrapped lines the same way. The test should step through each character of "ab cd" at 20% and 80% of its width, using cursorToX for the edges, and expect the same index at both points.

For clicks, mouseReleaseEvent currently emits Click on every left-button release. Qt's sequence for a double click is press, release, double-click event, release, so the second release also counts as a click. I will add a flag that is set in mouseDoubleClickEvent and cleared with std::exchange in the release handler, so the click is suppressed only once. A test needs to send a real MouseButtonDblClick followed by a release and see no extra Click. A later ordinary click must still count, which proves the flag resets. The unused m_pressPos and m_hideSelection members can go while I'm here, along with selectionCursor. I'll also drop the redundant explicit merge in mergeChar, since mergeCurrentCharFormat already applies to the selection and the typing format as one change.

For paste, insertFromMimeData falls through to QTextEdit for HTML, so a table lands as a QTextTable. Its cell boundaries probably don't map cleanly onto the CR LF external positions that TextPositions computes. I will build the fragment into a scratch document and rebuild it as a flat sequence of paragraphs, one per cell, keeping block and character formats. That job goes into a static helper that returns a unique_ptr. Only then do I insert it.

Edge cases: nested frames, empty cells, and a paste that happens only when acceptRichText is true. The test pastes "ab", a two-cell table with x and y, and "z". It expects "ab\r\nx\r\ny\r\nz" in Text(), the caret at the end, and TextPositions::externalLength agreeing with Text().size().